The source formatting is inconsistent. Some long calls and declarations wrap well before the usual line width, while others run to it. A few if/else pairs sit on one line, and lambdas passed to QMetaObject::invokeMethod are laid out in more than one way. The include order also differs between files. Every later edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the application-framework code, and the other sources alongside it, brought to one uniform layout. Behaviour must not change at all.

Right now the wake-up handler in the TApplication constructor passes its lambda to QMetaObject::invokeMethod with the receiver and the lambda opening on the same line, and the connection type trailing after the closing brace. The QMessageBox construction in ShowBox and the spacer added to the box's grid both break at an earlier column than the rest of the code. TForm::Show puts its if/else on single lines. Other files use the same mix of styles, so the cause is simply that nothing enforces one layout.

I would rather run one formatter configuration over everything than hand-edit the odd lines. Hand edits drift again, while a single style is reproducible and can be rechecked at any time. That means I accept its choices even where they look unusual. Wide argument lists fill out to the longer limit, invokeMethod calls get one argument per line with the lambda body indented, and if/else with a simple body is split onto separate lines. Includes are sorted within their groups. One-line ifs without an else stay on one line where they fit.

Every edit has to be whitespace or ordering only. The tokens in ShowBox, the spacer arguments, and the queued-connection flag all stay identical. The one-line `if` guarding the early return in the wake-up handler should be left alone. Include reordering is the one spot that could matter, if a header depended on an earlier one, so I need to build every translation unit afterwards. As a test, the build and the existing behaviour tests should pass unchanged. Probably a check that re-runs the formatter and expects no differences should be added, so the layout stays pinned from now on.